The OpenGL renderer supports canvases, which are redrawn every frame. It has no way to keep an offscreen image that is drawn once and then reused across frames. Callers such as cached scrolling panels or complex widgets have to re-render their whole content every frame. That is wasteful, and it can shift by a pixel as the content moves.

The renderer should implement the backend's layer interface: create a layer of a given size, begin and end drawing into it at a position, and report whether an existing layer can still be reused at a new position. The layer should look identical to drawing the content directly.

Today the renderer offers createCanvas, beginCanvas and endCanvas. Each CanvasTarget records only a viewport area and the texture coordinates u0, v0, u1, v1, so a canvas is just a redirected region with no memory of where its pixels landed. The backend interface now declares createLayer, beginLayer, endLayer and layerFits, and this renderer has to override them.

A persistent layer must remember more than a canvas does. It needs the window-pixel rectangle it last covered (pixelX, pixelY, pixelWidth, pixelHeight) and its texture size. It also needs the fractional phase at which its logical corner fell. Without the phase, moving a layer by a sub-pixel amount would reuse pixels that were rasterized at a different offset, and layerFits would give a wrong answer. Flags for "is a layer" and "has been drawn" keep canvases and layers in one table, so I don't need a second structure.

I split the work into helpers. makeFramebufferTexture handles allocation, which the canvas code probably already does inline. layerPixels converts a logical rectangle into the pixels it covers. drawLayer composites the texture back onto the screen.

Blending needs care. Content drawn into a transparent texture with ordinary blending ends up with the wrong alpha. Compositing it again would then darken edges. I therefore load glBlendFuncSeparate through the same framebufferFunction loader as the other framebuffer entry points. I'll need to check what happens when that function is missing, probably by falling back to plain blending.

Tests should pin down several things. A layer composited at the position where it was drawn should match direct drawing. layerFits should return false when the pixel footprint or the phase changes. Resizing the window should invalidate layers.